Every HTTP response object builds its own cookie list up front, even though most answers never set a cookie. A response is made for every request, so this is wasted work on the hot path. The cookie list should be created only when something first changes it. Reading it before then should behave as an empty list.

Right now TKvHTTPResponseInfo holds CookiesToSet_ as a plain TKvServerCookies member. Both CookiesToSet() accessors hand it out directly, so every response pays to construct and destroy that list. The header lists already avoid this cost by building their list on demand. The helper that does it is specific to TKvHeaderList, though. I am generalising it into a template, TKvOnDemand<T>. The non-const Get() creates the list when first asked. The const Get() returns a function-local static empty T when nothing has been made yet. With that in place I can wrap CookiesToSet_ in it, and the request side's ParamList_ and ReceivedCookies_ as well.

The accessors then forward to Get(), and callers keep the same references. One catch is that any internal reader, such as ComposeHead walking the cookies, must go through the const path, via std::as_const. Otherwise it would create the list just by reading it. The helper's Clear() touches only a list that already exists. A test should check that a fresh response composes its head without any Set-Cookie lines. It should also check that cookies added through CookiesToSet() still come out.